The MIDI receive path parses each incoming block by its first status byte. Running status split across blocks, real-time bytes inside a system-exclusive message, and input that arrives while an earlier block is still being handled all go wrong. Received messages should come through intact, and the robustness tests must still be able to check that a partly received message never grows past the sysex length limit.

Today `SysexFilter` treats each block as a unit. `FilterOne` reads the block's first status and hands a control-change block of four or more bytes to `SepMess`. `AppendSysex` appends bytes up to F7 into the public global `sMIDIMes` and clears it when the total would exceed `MaxSysexLength`. Because parsing is tied to blocks, running status that continues into the next block, or a timing clock byte inside a dump, gets misread. I want a byte stream, capped at `MaxSysexLength`, that yields whole messages with their status byte for `takeMessage` to dispatch. I also want a queue for blocks that arrive while one is already being filtered, for example while a modal box runs the event loop.

Once the partial message lives inside the stream, `sMIDIMes` goes away. The robustness tests and the fuzz harness read its size directly, so they need a small accessor on `MIDI_Module` that reports how many sysex bytes are pending. That is probably just the stream's buffered length. The assertions stay the same: after malformed input, and after an oversized message is dropped, the pending size is at most `MaxSysexLength`, and the next message is still taken normally.